A dataset in the limited cache window model cannot be sorted locally: DoSort raises "Can't sort a limited cache window locally." Users want to sort such a dataset on its column fields the way they sort a fully cached one. The rows should be ordered through the server in the new order, the current record should stay current, Locate and navigation in both directions should follow the sorted order, and sorting with no fields should bring back the select's own order.

Today DoLocalSort refuses a limited cache window outright, because the window's records follow the select's ORDER BY, and moving them about in memory would lose the window's edges. The window's statements (the part, descending and locate queries) are all built from FSelectQuery's text and order clause. So sorting in memory is the wrong approach. The window should instead take the sort description as its ORDER BY and fetch again from the server. I'll add an FSelectSorted statement and an FWindowSorted flag, plus a WindowSelect() accessor. KeyedWindowSQL and PrepareLimitedCacheQueries then use the sorted select when one is active.

The code that builds FWindowOrder from FSortDescription moves out of OpenWindowModel into SetWindowOrder. The bookmark layout code moves out of InternalOpen into SetWindowBookmarkLayout, so a sort can rebuild both without re-opening. SortWindow keeps the current record, and a Null description goes back to the select's order. A persistent local sort has to survive re-opening, so OpenWindowModel passes FLocallySorted. Calculated fields can't be ordered on the server, so they are rejected. Tests should check sorted order both forwards and backwards, ties and Nulls, Locate in the sorted order, the unsort, that RecordCount stays within BufferChunks, and the rejection of a calculated field.